When a field is added to a form whose name, or the name of one of its checkbox list items, is already used by another field, the page ends up with controls sharing a name that scripts cannot tell apart. The added field should get unused names instead, with the renamings reported.

Today TFieldList only answers whether a name is in use through GetFieldNr, which returns a non-negative index for a taken name. Nothing stops a new field from taking a name already there. A TCheckBoxList is worse: its ListCheckboxes items carry names of their own, and these can clash with the list, with each other or with other fields. I want a const helper on TFieldList that renames the given field in place and returns the (old, new) pairs, so the caller can tell the user or follow up references. Putting the renaming inside append would hide what changed.

A name counts as taken if GetFieldNr finds it or if the same call has already handed it out. To free a name, I append a number starting at 2 and count up until it is free, so "a" becomes "a2", or "a3" if "a2" is taken. Empty names are left alone. Tests should pin down these cases: a plain clash, a skipped taken suffix, items clashing among themselves and with the list's own name, empty names, and an empty result when nothing clashes. Whether GetFieldNr also sees item names inside existing checkbox lists, and where callers should invoke this before appending, still needs a look.